When opening the template file, reading it, or saving or deleting a template fails, the program only learns that it failed, not why. A missing file, a damaged one, a read-only file or folder, a full disk, a text that is too long and a file held by another program all look the same, so messages stay vague. A damaged file should be named to the user. Separately, a text hiding extra characters behind a NUL gets past the file's own length check and is stored when it should be refused.

Right now `DatabaseConnection::OpenDatabase` and the `RecordSet` operations (`OpenQuery`, `SaveRow`, `DeleteCurrentRow`) only return a bool. When the schema read fails during an open, the handle is closed and the status is dropped. Callers such as the template chooser can only say "cannot delete" and cannot tell a damaged file from a missing one. I want a small failure kind that callers can read: `OpenFailure()` on the connection and `LastFailure()` on the record set, each reset to None after a success.

I could expose the raw SQLite error code instead, but then every caller would have to interpret SQLite statuses. The meaning also depends on context: CANTOPEN or PERM while writing means the file or its folder cannot be written, while the same status on open means the file is unavailable. So the mapping belongs in one place that knows whether the status came from a change. For an open, I keep only Damaged and Busy as distinct kinds and treat everything else as Unavailable. I also fold CONSTRAINT and TOOBIG into TooLong.

The file's own check uses SQLite's `length()`, which stops at a NUL. That means "a", then a NUL, then 300 more characters passes as one character. So the record set needs its own limit, `LimitTextLength`, set by the template code, probably to the 255 the tests use. It counts code points, with a surrogate pair as one and a NUL as one. A text over the limit marks the pending change, and the save then fails with TooLong and stores nothing. With no limit set, nothing changes. Tests should check that both the 256-character text and the NUL-hidden one fail with TooLong, with the file bytes unchanged. They should also check that a NUL within the limit round-trips, and that each broken-file case reports its failure kind. The chooser window should show a message for a damaged file.